The button editor accepts inputs it cannot use. The base's width and height rows take any integer, so a size far beyond what the base can be painted at (it is painted at twice its size for smoothing) becomes part of the design. It should be refused with a message naming the value and the allowed range of 5 to 8192, and the row and base should stay unchanged. Pictures are also judged wrongly. A fill picture whose header claims an enormous size should be refused with a message giving that size, both when chosen from a file and when it comes from a project. A genuinely large but reasonable picture, such as 6000 × 6000, must load; today the image library turns it away as unreadable.

Right now `Btn_ValueValidate` converts the typed text with `StrToInt` and applies it to the `TManyShape` base. The only refusal is for text that is not an integer. The grid sets no upper bound on `Btn_Width` or `Btn_Height`, so zero, negatives or 100000 all pass through to a base that cannot be painted. I want a range check on those two row names only, placed right after conversion. It should throw the same `EConvertError` every other bad value throws, so the row and the base keep their old values and `TemplateModified` stays false. The message quotes the typed text, trimmed to 64 characters so a pasted blob doesn't flood the dialog, and states the range in pixels.

The picture side has two separate causes. The image library has its own per-picture allocation limit, 128 MB by default. A 6000 × 6000 picture at 32 bits needs 144 MB, so it is rejected as unreadable, although it is far below what a `TBitmap` may hold. The opposite case is a header claiming something absurd. It should be refused for the program's reason, and the user should be told the size, not handed a vague "could not read" or a huge allocation attempt. So I plan to read the claimed size first and refuse when width times height exceeds `TBitmap::MaxPixels`. The library's limit is then raised to match, at four bytes a pixel and rounded up to whole megabytes, since that is the widest form a picture is read into. I considered just disabling the library's limit. I prefer giving it the program's own bound, so there is still a backstop if a size check is ever skipped. I still need to find where the raised limit is set so that it takes effect before any fill picture is read.

Getting the claimed size is simple for PNG, where the reader reports it from IHDR. The BMP reader, though, rejects a header beyond its own bound without reporting the size, so I will read the BMP header by hand when the reader gives nothing back. The old 12-byte OS/2 header has 16-bit dimensions. The 40-byte-and-up headers have a signed 32-bit width and a height that is negative for top-down files, so I take its absolute value in 64 bits. I also skip non-positive widths, zero heights and truncated heads, falling back to whatever the reader said.

This check has to cover both paths into the fill: the file dialog opened by double-clicking the inspector, and `Btn_Fill_ImageValidate` when a project brings the bytes with it. Both must produce the same "too large (W x H)" wording.

The tests need to cover the width/height cases in both rows. The bounds 5 and 8192 must be accepted, 4 and 8193 refused, and so must zero, a negative, 100000 and `$FFFFFFFF`. The last one must end up with the range message, so I need to check how `StrToInt` reads that hex form. Hex like `$100` and padded text like " 640 " must still be accepted. On refusal there must be exactly one message containing the typed text and "5 to 8192".

For pictures, I'll generate a 1 × 1 PNG and patch its IHDR dimensions, recomputing the chunk CRC so the reader trusts the header. I'll also generate a 1 × 1 BMP with patched info-header fields, both claiming 20000 × 30000. Each must give one message with that size, leave the row empty and keep the template unmodified. The BMP bytes passed to the validator must throw with the same size text. Finally, a real 6000 × 6000 PNG, stored with maximum compression to keep the file small, must load with no messages and the right dimensions.